When the pressure controller's tuning window is opened from the set-up window and the line goes, or the instrument falls silent, while it is open, closing it leaves the set-up window standing over an instrument that is off. The pressure page also stays behind it. Likewise, after the set-up window is closed on a pulled-out line, the page stays shown with its timer running. Wanted: after that tuning window the instrument is judged at once. If it is off, the loss is told once, the set-up window closes by itself, and the main window behaves as a tab click on an instrument that is off: the balloon and the connection page. If the instrument answers, everything stays as it is.

Today `TFormPressureControllerForm::ButtonShowPressureGraphClick` only runs the tuning window opener and returns, so nothing looks at the instrument when that window closes. Polling is off while the set-up window is open, so nobody learns that the instrument went away, and the set-up window stays open with nothing left to set up. When the user then closes it, `btnPressSettingsClick` runs `RunInstrumentTick` to read the page again. A gone line there switches the instrument off, but the `Restore` guard always calls `switchTimer(true)` and the page is never taken away. `ButtonGraphToolClick` already does the right thing for the page's own tuning window: for an off instrument it switches the timer off, sets polling back and leaves the page.

I will pull that tail of `ButtonGraphToolClick` into a private helper for leaving the page of an instrument that is off, and call it from both places. In `btnPressSettingsClick` I act only when the tick did not succeed, a device is selected, and it is now off. In that case `Restore` must not bring the timer back, because leaving the page is what takes it away. A flag on the guard is enough for that. A missed reading still leaves the page as it was, and polling reports it later, as the existing comment says.

For the set-up window, the form logic gets a check to call after its tuning window. It settles the instrument with `SettleInstrument` by reading `Pressure` from the device, as is done after the page's own tuning window. The form closes itself when that check returns false. I prefer judging right there over waiting for polling. Polling is paused while the set-up window is up, and a later poll would leave the user looking at a dead form. Once the form closes, `btnPressSettingsClick` continues, finds the instrument off and leaves the page. A line already told lost says nothing more, so the user still sees exactly one message: no exceptions window and no failure box from the page routine.

The edge cases are these. The recording may post its notice, caption `GetText(145)`, before the user presses Escape. With no selected device, the check answers false too. With the instrument answering, the set-up window must stay open and the page must keep its timer.

In the test I add a fourth opener, `SetupWindowsTuningButton`. It answers Yes to the settings prompt, clicks `btnPressSettings`, and inside the set-up window clicks `ButtonShowPressureGraph`. Then it loses the line and presses Escape in the tuning window. That lose-and-escape sequence, including the wait of up to 60000 ms for the notice, is shared with the other tuning openers, so I extract it into a helper. Once the button's handler returns, a set-up window that is still visible gets closed as a user would close it, and a member flag records that it had been left open. The flag is reset on each open.

On a lost line I expect the balloon on "pcCtrl", one message, and the flag false, probably within the same branch that checks the other tuning openers. The new branch for the plain set-up window with the line pulled out expects the instrument off and `pcCtrl` on `tsConnection`. In the round with the line back, the flag must be true. I add three cases: pulled out, silent, and silent after the recording's notice.